When converting to RINEX 2.11, each system gets its own navigation file. Today a log with no GPS navigation records still produces an empty GPS navigation file, which is only a header. The same happens with GLONASS, and it happens for each split period as well. Such a file misleads users and tools that read it. A navigation file with no records for its system should not be kept. The user should be told which file was left out and why. When output is split into periods, the final report should count how many GPS and GLONASS navigation files were left unwritten.

For a single output, RINEX_finish_names renames the provisional files to their final names. That covers the observation file, the navigation file, and a GLONASS file when one exists, so `files` is 3 with GLONASS and 2 without. It does this whether or not a navigation file got any records. In 2.11 the GPS and GLONASS navigation data live in separate files, so a GLONASS-only log always leaves behind a header-only GPS file. For this single-output case, and only for version 2.11, I check each navigation sink's body_bytes, which the sink now counts in Sink_body. If it is zero, I remove the provisional file and print "Navigation file %s not written: the log holds no %s navigation records". A keep[] array lets the later renaming loop skip those slots. Index 0, the observation file, is never dropped.

I do this by checking body_bytes rather than by checking which systems the user asked for. A system can be requested and still have no navigation records in the log, and what the user cares about is whether the file has data in it. RINEX 3 and later put all systems into one mixed navigation file, so I leave them alone. An empty mixed file there is a separate question.

Split periods do the same thing in close_period_files and count each dropped file in Unwritten_nav. RINEX_output_report then prints the GPS and GLONASS counts, but only when their sum is above zero, so runs that drop nothing produce the same report as before. A test should run a GLONASS-only log with 2.11. It should expect exactly log.dat, log.gnav and log.obs on disk, and the "not written" line for log.nav in the output.